The device-list header still uses mixed naming: the member function `size()` is lowercase, and `StartPosition` declares camelCase parameters. This clashes with the project's style of PascalCase functions and snake_case variables. Bring the header into that style so it reads consistently with the rest of the code.

`DeviceList` exposes `size()` as a thin wrapper over `names.size()`, cast to int, and `StartPosition` declares its parameters as `savedPosition` and `savedName`. Elsewhere the codebase is moving to PascalCase methods and snake_case locals and parameters, for example `default_value`, `saved_name` and `menu_bar`. I will rename the method to `Size()` and the parameters to `saved_position` and `saved_name`. Only the names change; the behaviour stays the same. I am leaving `names` and `DeviceTable` as they are. `DeviceTable` does not fit the convention either, but renaming it would touch more callers, so it is out of scope here.

Renaming `size()` breaks every caller, so each one has to switch to `Size()`: `StartPosition`, `OpenStartDevice`, `TForm1::ComboBox1Change` and the list test's `ASSERT_EQ`. I should search the project for any remaining `.size()` calls on a `DeviceList` before building. The compiler will catch any I miss. The existing tests only need to keep compiling and passing. No new test is needed because behaviour is unchanged.